The X error tolerance that begins with a window's quit currently lasts until another window opens. If none opens, or the next open fails, errors about that window id stay silenced. The tolerance should end once SDL's shutdown is over, so later errors count as failures again.

Today `beginQuit` stores the quitting window's XID in `quitWindow`. From then on, an X error about that id is ignored, because SDL's wake-up message over its second connection can reach the server after the window is gone. The error only surfaces when SDL closes that connection, its last X call. The only reset is `windowOpened`, which is tied to the next window opening. That is the wrong event. The excuse is needed only until the shutdown ends. If no window opens afterwards, for example when the next open fails with "No display" or the backend is simply gone, the id stays excused indefinitely. X may also reuse it for any later window.

I am replacing `windowOpened` with `endQuit`, which clears `quitWindow` and is called once SDL has shut down. I will update the header comments to match. Every current caller of `windowOpened` needs a look. The shutdown path probably needs to call `endQuit` right after SDL's teardown. A test should pin down that an error about the old id is ignored during teardown and counts again after `endQuit`, even when no window opens in between.